When a camera response curve is recovered from a bracket, the darkest shadows come out too bright, by up to a stop. Below the bytes that the samples pin down, the recovered curve does not follow the way a real camera's toe falls off. The darkest bytes should map to light that matches a camera's actual shadow response, so that merged images keep correct shadow levels.

In calibrateDebevecSampled, the Debevec solve gives a log curve. Below the bytes the samples trust (SampleTrustedFrom is 12), the smoothness term carries the curve on as a straight line in the byte. The only correction at present is a floor for bytes below ToeFrom (32): it keeps each byte's log value at or above a power-MaxToeGamma (3) fall from byte 32. That floor stops the curve from falling too steeply, but nothing stops it from staying too high. A real toe falls as a power of the byte, about gamma 2.2, or 1 on sRGB's linear segment, while a line in the byte falls far more slowly near zero. So the darkest shadows come out too bright.

I fit the power the curve follows between bytes 12 and 24, where the samples still hold it. That is the slope of log value against log byte. I clamp it between 1 and MaxToeGamma so that noise there cannot produce a flat or runaway toe. Bytes below 12 then continue as that power from byte 12. This replaces the earlier floor for those bytes rather than adding to it. A fixed gamma of 2.2 would be wrong on sRGB-like cameras, which is why I fit it. Byte 0 has log(0), so I use 0.5 in its place. The test harness probably needs to score only pixels the bracket can actually see, and to cover three-frame phone brackets. A test should check that the shadow bias stays within a small fraction of a stop on a simulated bracket.